Live pictures painted into a window by the SDK's video sink need to be right at any window size and measurable. A test should be able to check that colours, orientation and scaling come out correct at the picture's own size, at half size, at sizes between the decoder's fixed scale steps, at another aspect ratio and when enlarged. It should also be able to see how many pictures the sink received and how many it actually painted. Repaints from the decode thread should be paced on the GUI thread rather than asking for a repaint of every frame.

Today decodeLoop builds a QBuffer and QImageReader inline. It reads the size, drops the frame if it exceeds MaxDimension or MaxPixels, and sets the reader's scaled size to the on-screen target when that differs. requestRepaint queues a lambda on the application that clears updatePending and calls surface->update() directly. So the decode step cannot be exercised apart from the sink, and every queued request turns into an update with no pacing. Nothing counts frames on the way in either, so a benchmark or test cannot compare received against painted.

I move the decoding into a KSdkJpegDecoder::decode(jpeg, target, MaxDimension, MaxPixels) that returns a null image on rejection. The existing image.isNull() branch then counts it as dropped, which covers both the old size check and a failed read. Target sizes between libjpeg's own scale steps, a different aspect and upscaling all have to come out at exactly the window size. That is the decoder's job now, and the test's odd case of 301 by 167 should pin it. The queued lambda now calls KSdkRepaintPacer::request(store). Clearing updatePending and calling update() probably moves into the pacer, and I still need to check that. push increments m_store->received before taking the lock. The surface exposes it as receivedPictures and keeps its own painted count and painted time, keyed off the store's new serial.

The test paints four coloured quadrants, so swapped channels, flips and bad scaling all show. It waits for at least 3 painted pictures and checks that paintedTime matches the frame's time and that the grabbed surface equals the window size.